The "Radiografía" menu entry in the main window is still disabled even though its window now exists. Users should be able to open it from the menu like the other working analysis entries, and the menu-state test should reflect that.

The test LaterWindowsStayOffUntilTheyExist in frmCondiciMenusTest checks menu actions by object name on the main window. It asserts that actions whose windows are not built yet stay disabled, and that the wired ones, such as menuAnalisisSignos and menuEscrutinioMultiple, are enabled. Right now menuRadiografia is in the disabled group. Because the Radiografía window is being hooked up, the main window probably has to enable that action and connect it to open the window, the same way menuAnalisisSignos is handled. That code sits outside this test and still needs checking.

In the test I move menuRadiografia from the disabled list into the enabled list. I leave menuAnalisisFiltros, menuBoletosCombinaciones, menuInformeGeneral and menuCalculadoraPremios asserted as off. The test then locks the screen with BloquearPantalla and checks that the wired actions turn off and back on. The Radiografía action should take part in that cycle too, so I need to confirm that whatever set the lock acts on includes the new action. Otherwise the new action would stay enabled while the screen is locked.